vocinfo's report is hard to read and partly misleading. It prints mode names capitalised ("Adpcm40"), which probably differs from how modes are written elsewhere. It gives no bitrate. It ends with a raw library status and "End of file error" even when the file was read to its end and everything is in order. A file that cannot be opened gets "Error opening file!!" instead of the system's reason. The report should name the mode in lowercase and add a bitrate line. It should close with a plain verdict, such as "complete (status 1)", and report open failures with the real reason.

Right now vocinfo prints the mode name in mixed case, the frame size, the frame count from the header, a duration, and the number of frames it can actually read. It finishes with "Read ended by:", which is the read loop's status code followed by the library's message for it. For a perfectly good file that message is "End of file error", because status 1 is simply how the read stops. The line reads like a fault when there is none. An open failure surfaces as the library's "Error opening file!!", which tells the user nothing about why it failed.

I want to turn that last line into a "Verdict:" that interprets the result. When the readable count matches the header's count, it says "complete" and keeps the status in parentheses for anyone who needs it. Open errors should come from the system's own message, so a missing path reads "No such file or directory". The helper that reads a whole descriptor is probably what lets vocinfo also take a pipe named by its path, with a limit message that names the source. I still need to check how vocinfo opens its inputs before I rely on that. The mode name goes to lowercase. I'll add a "Bitrate:" line worked out from the frame size: 40-byte frames at 100 frames per second give 32000 bit/s. The durations in the tests already assume that frame rate, since 9 frames come out as 0.09 s.

The existing header test built a file whose header claimed 9 frames while only 7 could be read. That case no longer fits a test about a sound file, so I'll make the header say 7. The test should pin down that a skipped region is passed over and still leaves 7 readable frames, and it should check the exact new report. The multi-file test should keep exit code 1 when one file is missing and keep printing the other files. It should also check the strerror text and the lowercase celp80 and celp56. A header and data that disagree should get a verdict test of their own.